Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, single-statement loops and if/else branches sit on one line with their condition, and trailing comments are aligned inconsistently. One example is the viewer roads test that checks that screen and print account for every form of a batch. I want these files brought back into line with the formatting rules without any change in behaviour. That way the formatter leaves them alone, later diffs only show real edits, and the long step lists and initialisers are easier to read.

The viewer roads test builds its script in `viewerSteps`. After the per-folder answers and the click and dump of `QZAB24.Text1`, it appends the print answer, the `Y` answer, the click on `Command3`, the Yes and No answers and the click on `Command4`. All of this is one long streaming expression spread over two lines, the first of them overlong. The `BatchRoad road{...}` initialiser, the `priorArt.screenShows` brace list and the `for (const auto* r : {&road, &allClaims, &priorArt})` loop with its body also each run past the limit. Nothing is wrong with what these lines do. They just do not match how the formatter lays the code out, so any formatter pass rewrites them and mixes noise into real changes.

I only want to change layout, so I will lay the lines out the way the formatter would and not restructure anything. I could split `viewerSteps` into helpers or name the `BatchRoad` fields to shorten the initialiser. That would change more than the formatting and blur what the test pins down. So the streaming chain only breaks between `<<` operands. `QStringLiteral("answer text:") + print` stays one operand, because its `+` must still bind before the `<<`. The brace initialisers break after the opening brace and keep every element in its current order. The loop body moves to its own line as the same single statement, so no braces are needed.

The other files get the same treatment, so the whole set stays consistent:
- the tails test, where the `TailRun` comments are realigned and the `runTailRoad` if/else chain gets its bodies on separate lines;
- the drawing accounting fault message, where the long string literal wraps inside `QStringLiteral(`;
- the front drawing expectation, where the ternary breaks before the `:`;
- `ReadDocumentLinesNoCase`, where the parameter list wraps;
- `UndecodedDrawingEntry`, where the ternary breaks before the `:`;
- the document file tests, where the CP932 byte literal and an `EXPECT_EQ` wrap.

The byte literal and the Japanese strings must keep every character exactly. The CP932 comment stays on the literal it describes.

No new test is needed, because no behaviour changes. The existing tests have to pass as before. That includes `ScreenAndPrintAccountForEveryFormOfABatch` for both orders and all three roads, and the document tail and file tests. I will also run the formatter over the touched files afterwards and check that it leaves them as they are.